A save that cannot write its slot is silent today. This happens when the slot is write-protected, immutable or on a read-only mount, or when no slot exists and the folder takes no new file. The player gets no step, no pause and no notice, so they may believe their map was saved. Such a save should leave everything as it was and show the save-failed notice in a single step.

Saves that use a named partial file should also exchange it with the slot where the file system supports that, and fall back to a plain rename where it does not.

The save-ending tests need to cover all of this.

Right now these tests pin down silence for the refused cases. In the test for a save that cannot make its new file for want of room, a refused save with no slot expects zero steps. The in-place case with no slot also expects zero steps, with the note "nothing to write in place". The sibling test in the other slot-file suite asserts "no step and no pause" for a read-only slot. The behaviour I want is one step with SAVE_FAILED_TEXT, and the slot left exactly as it was. So both places change to expect_said_so(seen, SAVE_FAILED_TEXT, …, 1). The branch on slot_there collapses, because the notice no longer depends on whether a slot stood there.

The second part concerns the fault seam. The save path for a named partial now tries an exchange with the slot before anything else. I add an exchange field to seam::SaveFaults. The positional initialisers like {refusal, refusal, 0, 0} become hard to read and easy to get wrong once a fifth field exists, so every call moves to designated initialisers. For the refusal loop, exchange is refused along with rename and noreplace. Otherwise the "renames refused" variants would quietly succeed through the exchange. The room-or-disk-error table needs two kinds of rows. Some fail the exchange itself with EACCES, EIO, EBUSY or EROFS. Others make the exchange unavailable and then fail the rename underneath. I give those rows the "no exchange" errnos EINVAL, ENOSYS and EOPNOTSUPP. That way each fallback trigger gets exercised at least once. ASlotMadeAnewForACopyTakesTheModeAndIsFlushed has to refuse exchange as well, or the copy path would never be reached.

The FAT-through-FUSE case changes meaning a little. Such a file system has no exchange, so exchange gets EINVAL there too. The mode fault becomes EPERM, which matches "no change of mode at all" better than ENOSYS did. To pin the outcome I set the existing slot to a fixed 0600 rather than deriving a mode from the umask. A mode that cannot be given must leave the new file with its own mode. I expect 0600 after the replacement and after a first save; the latter had no mode check before. This drops the umask dance. For the copy-that-runs-out-of-room step, I build the fault set from the FAT one and refuse rename and noreplace on top. Rewriting all five fields there would invite drift.

Much of the machinery in this file is wanted by the other slot-file tests, especially the new one-step test that saves into an unwritable slot in a child. That machinery is StepWatch, Seen, status_of and seen_of, the flag setter, and the private-mount child. I move it into the shared support header, under slot_files, so the duplicates go away. set_flag becomes set_file_flag. The unshare-and-mount boilerplate becomes with_private_mounts, with NO_PRIVATE_MOUNTS in place of a bare 254. in_own_tmpfs shrinks to one call. The mounted-slot test uses save_seen(6) inside the child. I still need to check that save_seen in the support header behaves like the old StepWatch plus save_map_file pair. The status encoding must also stay identical, so that seen_of can decode it here.

There are edge cases to keep straight. The tmpfs test still distinguishes the status values 253, 252, 10 and 11 from NO_PRIVATE_MOUNTS, so that constant must keep the value 254 and must not collide with them. In the status encoding, a failure notice adds 40 and a damaged notice adds 80. Anything at 120 or above, or negative, marks a notice at some other step. One step plus the failure notice encodes as 41, well inside that range.

The tests should pin several things down. A refused or impossible save says so in exactly one step and leaves the slot's bytes and inode alone. An exchange failure caused by room or a disk error fails the save without the fallback hiding it. An exchange the file system lacks falls back to rename, and that rename's own errors are still judged the same way. On a mode-less file system, saved files keep their own mode.